Measured-data CSV files can now carry a `pulses` column, so each row can name how many pulses its run had. The model runs for fitting ignore this and give every row the run-wide pulse setting. Each row should be modelled with its own number of pulses. A row whose pulse count the solver cannot handle should be rejected before any fitting starts, with a message naming the file and the line.

Right now the Worker builds the run options from the shared `pulse` plan and the material. Nothing on the ModelPoint changes the pulse count, so a data file with a `pulses` column fits every row with the same train. The fix in the Worker is small. When `point.pulses` is positive, it overrides `options.pulse.pulses`. A zero or absent value keeps the global plan, so files without the column behave as before. How ModelPoint gets `pulses` filled in from the row is probably elsewhere and still needs a look.

Bad counts should also fail early with a clear message, not deep inside a parallel run. So I want a check over `data.points`. It takes each row's pulses through `pulses_of_point` and skips rows with none. It builds a PulsePlan with that count and validates it with `check_pulse_plan` against the scheme. It uses the row's own pulse width from `parameters_of_point`, floored at 1 with std::max, because the pulse width can itself be a per-row condition. The first failure is reported as "source, line N: pulses P: why". A test should check that a row with an over-limit count fails with that line number, and that a file without the column passes.